When a user stops a crawl, transfers that are already running carry on until they finish or time out. New ones do not start, but a slow or stalled download can hold the stop up for a long time. A stop should break off running transfers within about a second.

Today the web-access interface has no way to learn about the run's stop requests. The crawl job holds a TStopRequests, and it probably checks it only between steps, so a transfer already in the network layer cannot see it. The libcurl-based client gets a progress callback that aborts through AbortRequested. What is missing is a route for the run's stop state to reach the web object. I will add a virtual method on the interface that takes a const pointer, or null. Its default body does nothing, so fakes and any web without real transfers need no change. I forward-declare the struct rather than include its header, which keeps the interface light.

The thread sets the pointer in its constructor. It clears it at the end of run(), before RunFinished, because the stop requests belong to the window, which may be destroyed afterwards. A dangling pointer there would be worse than a missed stop. The real client still needs to store the pointer and have AbortRequested consult it. Tests should check that a stop raised mid-transfer ends the call promptly and that a null pointer is tolerated.